Opening the notebook still lacks its rising page. The page should climb from the bottom of its open rectangle while drifting left, drawn over the screen beneath it. That screen must be kept and put back when the notebook hides. The page's magenta parts must stay transparent, so the earlier steps leave no trail. Without animation, only the final page should appear, with no wait. A reply that asks about a topic should bring the notebook up, enabled, for a pick. Scenes 3–9 and 11 need their still picture under the notebook. The behaviour should match the game and be pinned by tests.

Right now the notebook tests only cover line building, where the panel sits, and the click paths for picking and closing. Nothing checks how the page opens. Nothing checks the route from a reply in the response menu to a topic pick either. I want to split the rise into a pure function that returns what to draw at each step. NotebookRiseStep(step, steps, height) gives how many top rows are shown and their x and y offsets inside the open rectangle. Testing that arithmetic on its own is much easier than reading timing and pixels from a full screen.

The rise moves height*256/steps rows per step in fixed point, and the shift left is kNotebookRiseShift (33). With 20 steps and a page 253 high that comes to 3238/256 rows a step. I can therefore pin exact triples. Step 0 is {0, 33, 253}, step 1 is {12, 32, 241}, step 10 is {126, 17, 127} and step 19 is {240, 2, 13}. The last step must show the whole page at (0, 0), even though 20*3238/256 rounds down short of 253. That is why step >= steps takes the full height. A zero height has to give all zeros rather than divide by zero.

Scene stills get their own small test. SceneStillName returns "C03.TGA" through "C09.TGA" and "C11.TGA", and null for scene 10. It also returns null for anything outside 3..11, including -3 and 255, so a stray byte never forms a name.

The panel test has to see the drawing and the timing together. I paint the page red with a 40-column magenta band on its right, and fill the screen blue. Then I open with save-under set. The open page must be red at its top-left and near its bottom. It must be blue inside the magenta band near the bottom, because earlier steps drawn lower and further right would leave red there if the key colour failed. It must also be blue just outside the rectangle. After Hide(1) the top-left must be blue again, which shows the kept screen was restored. For timing I use plat::GetTickCount. Animated opening should take between 200 and 220 ms, which is probably 20 steps of about 10 ms. Unanimated opening should take at most 20 ms. Each case builds a fresh TestNotebook so the two runs don't share state.

The reply path goes through the game screen. The response menu probably finds the notebook with pgGameScreen->GetNotebookPanel(), so the fixture's GameScreen must hand back the test's notebook and not its own. A small NotebookScreen subclass that overrides GetNotebookPanel does this. The fixture then stores it as that type and points its notebook at the TestNotebook after each creation. The test disables the notebook and chooses the reply whose kind is 1. The notebook should then be open, enabled and set to restore. The VM should hold choicesInNotebook 1 and chosenResponse 2, with no choice made yet. Clicking the first line then gives chosenValue 4 and choiceMade 1.

Other things have to change alongside this. The panel needs OpenForPick, a SlideIn override that runs the rise, and a Show override that puts the still under the notebook while movies play through the video device. The constructor also has to key out magenta once the close label is written, so the band really is transparent. An end-to-end play test with a sample notebook scene should follow a picked topic through to the character and the script.